A list-file run in rename mode picks a free output name, but nothing claims that name until a document converts into it. Another conversion can take the same name in the meantime. When a run is stopped by a termination signal, the earlier output that was set aside is deleted even though the new output is missing documents. Wanted: a rename-mode list run holds its free name from the start and leaves no empty file behind if nothing is written to it. An interrupted run puts the earlier output back and exits with a status that shows the signal.

Today the list-file branch calls MakeFreeName on outputSpec when the output exists, and then switches to append mode. That only computes a name. FinishSetAsideOutput deletes the aside copy whenever setAside.output exists, so it cannot tell a finished run from an interrupted one. I want to reserve the name with an empty file instead. ConversionJob gets a flag saying its output is a reservation made by this run, so the first job that converts can treat that zero-size file as "not there" and write over it. SetAsideOutput records the reserved path, so the finish step can remove an empty placeholder. I also add a RunEnd argument that defaults to kCompleted, which keeps existing callers unchanged. With kInterrupted, the earlier output is restored even though a new one exists.

The caller has to pass the run's end state into the finish step. RunJobs should stop before starting a new job once termination is requested. One edge case: a reservation check must not accept a nonempty file or a directory. Tests should pin down that the reserved name exists right after job building and that both jobs carry the flag. They should also check that an interrupted run with new pages still leaves "old pages" and only one file in the folder.